Each cast step still sends the run loop through its kernel, even when the cast leaves the cell as it is or only sign-extends it. Other instructions, such as constants and the arithmetic and relational operators, are starting to describe themselves so the run loop can handle them inline. Casts should do the same, so that cheap casts (a narrowing integer wrap, a double kept as a double, a DINT widened to LINT) no longer cost a kernel call in hot loops.

Right now CastStep only knows how to run itself: it pops a value, applies Rule, and pushes the result. The command wrapping it reports a kernel through quietKernel, and that is all the run loop has. The base Cmd is gaining a virtual runForm() that defaults to no inline form, so a cast inherits that and always goes through its kernel. I'll give CastStep a constexpr static runForm() built from Pop::Popped, Push::Pushed and Rule, and have the command's final override return it. I'm doing this at the step level, not with a family-style table like kRunOp, because whether a cast is free depends on the particular From/To/Rule combination, and if constexpr can decide that at compile time.

The cases need to be exact. A Wrap between integer types, where To is not bool and sizeof(To) <= sizeof(From), keeps the low bytes that were popped, so the result is keep with no cell. I leave bool out because converting to bool tests for zero and does not truncate. Nearest from double to double is also keep. A Wrap from int32_t to int64_t is extendS32 on s64. Every other combination returns an empty RunForm and stays on the kernel. Tests should check that each of these forms gives the same result inline as the kernel does, including negative DINTs that get extended and narrowing wraps that lose high bits. They should also check that a cast to BOOL still returns none.